The byte loops (compaction, empty-line removal, space squeezing, search and UTF-16 transcoding) choose between AVX-512 and portable code on their own, each with its own CPU check and its own feature list. On a given machine only one path ever runs, so tests there cover only that path, and there is no way to make the portable loops run on purpose. I want one shared place that decides, and a way to force the portable loops, including setting TARNWICK_PORTABLE_LOOPS=1 for a whole test run. Separately, space squeezing should be able to continue correctly when the text before the data ended in a space.

Right now this file works out for itself whether the AVX-512 path exists: it checks for x86-64 and a GNU compiler, defines TARNWICK_HAVE_AVX512_PATH, and includes immintrin.h. A local HasAvx512Compress caches the result of __builtin_cpu_supports for avx512f, avx512bw, avx512vbmi and avx512vbmi2. CompactBytes, RemoveEmptyLineBytes and SqueezeSpaceBytes each call it to choose between the Avx512 and Scalar versions. The transcoding file and the search file repeat the same pattern, each with a different feature list: vbmi2 plus bmi2 in one, only avx512f and avx512bw in the other.

Because of that, nothing outside these files can affect which path is taken, and on an AVX-512 machine the scalar code is never tested. I am moving the platform macro and the decision into engine/vector_loops.h. Each file includes that header, includes immintrin.h only when the header defines TARNWICK_HAVE_AVX512_PATH, and calls a shared predicate: UseVectorCompaction here and in the transcoder, UseVectorSearch in the search code. The header probably combines the CPU check with a force-portable override, driven by ForcePortableLoops and the TARNWICK_PORTABLE_LOOPS environment variable, and reports its choice through VectorLoopsInUse. I still need to confirm that the compaction predicate requires every feature both compaction and transcoding rely on, since the two old checks did not match. I am keeping the TARNWICK_AVX512 target-attribute macro local, because the function attributes in this file still need it.

The second need is SqueezeSpaceBytes. Its scalar version already takes a flag for whether the preceding byte was a space, but the public entry point always passed false. The AVX-512 version always started its carry at zero. I am adding a follows_space parameter, defaulting to false in the header so existing callers keep their behaviour, and passing it through. In the vector loop it seeds carry, the bit recording whether the byte before the current block is a space. A bool converts to 0 or 1, which is exactly the value carry needs. This matches how RemoveEmptyLineBytes already accepts follows_line_end, so a caller working chunk by chunk can drop a leading space that continues a run from the previous chunk.

There are edge cases to check. With follows_space true and data shorter than one block, the vector loop never runs, so its tail handling has to read carry rather than assume zero. Data that starts with a space must have that first byte dropped. Empty data must return 0 either way.

Tests should run the same inputs through both paths and compare the results. CTest runs the byte-path tests a second time with TARNWICK_PORTABLE_LOOPS set. A test should check that VectorLoopsInUse reports "portable" in that run. It should also check that ForcePortableLoops(true) makes UseVectorCompaction false while FindBytes still gives correct results, and that ForcePortableLoops(false) does not undo an override that came from the environment. For squeezing, I want cases with follows_space set against inputs of length zero, under 64, exactly 64 and longer, each starting with a space, with both paths required to agree.